A test in the xmltree suite, which checks that invalid append, insert, remove and replace calls keep the links intact, builds a fresh element as the replacement and then abandons it. That leaks memory under leak checkers. It also leaves unchecked that a rejected replace does not attach the new node.

Right now the test passes element("n") straight into xmltree_node_replacechild(root, ..., stranger). stranger is not a child of root, so the call returns -1. The freshly made node is never referenced again, so nothing frees it. The test also never looks at that node's state after the failed call. If replacechild set the new node's parentnode before it checked the old child, the test would not notice.

I'll hold the node in a local, named unused. After the failed call I'll assert that unused->parentnode is still nullptr, then release it with object_free. Freeing it is only sound because the node stays detached, so the assertion also checks what the free relies on. The test should pin down two things: the -1 return value, and that no parent link is left on the rejected replacement. The later checks on root's children stay as they are.